The engine's image search builds every path by hand: it glues the separator onto folder names, covers only the case where "/" is trimmed to nothing, and maps a source folder to its destination twin by cutting off a fixed number of leading characters. Its yes/no answers are ints, and its state is reached through a shared members base that benchmarks write to directly. I want the search and the destination mapping to follow one consistent set of path rules, so that any trimmed root still works. I also want the search to give plain true/false answers and the engine to own its settings and state behind accessors.

Today FindNextImage opens `dir + kPathSeparator` so that a root trimmed to "" still lists "/". It recurses with `dir + kPathSeparator + entry.name` and returns 0 or 1. TestCandidate derives the mirrored destination path with `m_destPath` plus `dir` from offset `m_sourcePath.size()`. That quietly assumes `dir` begins with the source path written exactly as stored, and it only works for the one root form the comment describes. Other roots, such as a drive root that trims differently, probably break the listing or produce the wrong twin. The same hand-built logic shows up in PrepareDestinationFolder and CreateFolderPath, and RunWorkCycle trims the roots itself.

I am moving all of this to one path-rules module. FolderToOpen turns a possibly trimmed folder into something the listing can open, JoinPath joins a folder and a name, and RebasePath maps a folder under the source root onto the destination root. With these in place, the search, the destination folder check and the work cycle's trimming all agree on what a root looks like. I could keep patching the string arithmetic for each root form. But the same assumption is repeated in several files, and a single set of rules is easier to get right and to test.

Along with this, the engine stops inheriting from a base of shared members. The roots come from `m_settings`, and the benchmark goes through `settings()`, `currentImage()` and `pendingOutput()`. The int helpers become bool, and callers now test `accepted` as a bool instead of comparing against 1. I am pulling the final assignment into AcceptImage, and the benchmark's manual clear into ReleasePendingOutput, which RunWorkCycle also uses. That way nothing outside the engine writes its current image or pending output. The twins are still checked before IsFileReady, so finished images are never opened.

Tests should pin a few things down. A source root that is trimmed to empty, or to a bare drive, must still be listed and mirrored correctly. A nested image must map to the right `.bad` and `.orx` twins under the destination. A folder already on the descent must still be refused. The busy benchmark should still accept the new image at the end of the walk.